The window shows no run status. Nothing tells the user the seed of the current run, whether it is running, halted or ended, which speed mode is on, or how many organisms there are. A status bar under the picture should show these and update only when something changes. The seed should be selectable and copyable.

The core reaches the outside world only through the views and services in Ports, and nothing there carries run status. So I am adding a status port whose show_status takes a small RunStatus value. Sim reports through it only when that value differs from the last one it reported, never on every step, so fast stepping costs nothing. I am giving Ports::status a default of a shared do-nothing instance, so existing brace-initialisers that list only eight pointers still compile. The test harness Rig should not rely on that default. I want it to pass a recording fake, so that tests can see each status the core shows.

FakeStatus keeps every RunStatus in a vector. That lets tests pin down the things that matter. Starting, halting, continuing and ending a run each show a new status. Repeated steps that change nothing add no entries. A run started from a typed seed shows that seed even when every run is set to replay the saved one. Other existing fakes probably need no change.